Member variables in the aligned buffer class use a trailing-underscore style, while the rest of the codebase is moving to an m-prefix convention for members. Bring this class in line so naming is consistent across the project and easier to read and review.

AlignedBuffer keeps two private members, data_ and size_. Resize clears and resets them, and data() and size() return them. Other classes such as MeanSquareWindow, LevelMeter and FirModes are getting the same treatment, with names like mLength and mBuffer. This class should not stay the odd one out. The need is purely stylistic: behaviour must not change. Allocation size, the rounding up to kAlignment, zero-filling, throwing bad_alloc on failure, and the Release deleter that calls free all stay as they are.

I rename only the private members, to mData and mSize. The public accessors data() and size() keep their names, because callers use them and they match the standard container interface. Since both members are private, no code outside the class should reference them, though a grep for data_ and size_ near this class is worth doing. Existing tests of Resize, size() and alignment should pass unchanged. No new test is needed beyond building cleanly.